The "Пользователи" (Users) tab in the settings pages is still a placeholder, so users cannot be viewed or managed from the main window. It should become a working page. Failures there should reach the window's usual error display, and statistics should stay in sync when user data changes.

Right now MainWindow::BuildSettingsPages adds a NotYetPage() under "Пользователи", next to the real StatisticsPage built from service_. I want a real users page, constructed from the same service_, the same way StatisticsPage is. Its failures go through MainWindow::ShowError so errors look the same as elsewhere. When user changes affect traffic figures, the page emits a signal wired to StatisticsPage::Refresh. That means statisticsPage_ has to exist before I connect, so I create both pages first and add the tabs afterwards. The tab order stays the same: Users before Statistics, then the cache placeholder.

The header needs a forward declaration, a usersPage_ member that starts as nullptr, and a Users() accessor like Statistics() so tests can reach the page. A test should check three things: the Users tab holds the real page and not the placeholder, a Failed emission ends up in the error box, and StatisticsChanged makes the statistics page refresh.